The exchange commands can only write the checked-item list out, as a URI list, tab text, XML or HTML. Nothing reads any of these formats back in. Users need to bring such a file, including an HTML page's links, into their list as new items.

The exchange header offers exportItems and runExportCommand. The export command asks chooseFile for a path, returns false when that path is empty, and otherwise writes config.items in the chosen TExchangeFormat. There is no reverse direction, even though the format enum already covers UriList, TabText, Xml and Html. I'm mirroring the export pair with importItems and runImportCommand. importItems dispatches on the format to per-format readers. An HTML link reader is new, and the other readers probably still need a check for exact names. runImportCommand returns false on a cancelled chooser, matching export. Keeping the same shape lets the callers wire the menu the same way.

Imported items append to the list rather than replacing it. When the file can't be read, TException should leave the list untouched. The HTML reader builds its new items in a separate vector and appends only at the end, so a failure partway through adds nothing. Tests should pin down several things: a cancel returns false and leaves the list unchanged, an unreadable path throws and changes nothing, and each format appends items after the existing ones using the defaults from config.